The main frame tests have grown wordier than what they check. A named struct describes one table, and there are one-off helper methods. The same pair of menu assertions appears three times, a loop searches the Window menu by text, and the bookmark path test builds every expected path piece by piece from the platform separator. The file should be shorter and easier to scan, with each test's intent visible at a glance, while still checking the same things: control placement, enabled state, menus, window switching and bookmark paths.

Today the fixture has two helpers. Enabled refreshes the frame's user interface and returns one control's isEnabled. EnabledAmong loops over its ids, calls Enabled for each, and so refreshes once per id. Besides EnabledAmong, the only caller of Enabled is the check that a view reporting ID_DOWNLOAD_IMAGES disabled wins. I can fold Enabled into EnabledAmong. That version takes its list by value, refreshes once, and drops the ids whose control is disabled with removeIf. The single caller then asks whether the list for that one id comes back empty. One refresh is enough, because nothing changes between the per-id checks.

The control placement test declares a local Expected struct just to hold an id, class name, harvest-bar flag and four edges. A list of tuples with the same fields, plus a structured binding in the loop, reads just as clearly. A one-line comment naming the fields replaces the struct. It also lets the body use id, type and left directly instead of expected.id and so on. The assertions stay as they are: the control exists, inherits the class, is visible, sits at the rectangle with its right and bottom edges exclusive, belongs to the right bar, and fits in its parent.

In the menu test, MenuTitles exists only to compare the bar's titles, and the comparison of titles plus Scan menu entries is written out three times. I want one local lambda that refreshes the interface and returns both as a single string: titles joined by commas, then " | ", then the Scan entries. Then each state is one QCOMPARE, and the "no windows" string is stated once and reused after closeAllSubWindows. One small difference comes with this. The very first check now also runs UpdateUserInterface, where before it compared straight after Create. That should not change the expected text, but the test will show it if it does. The File and Window menu checks keep their list form.

The window switching part walks every Window menu action to trigger the one titled "&1 Quillmar1:1". The filtered texts just before it already pin the two window entries as "&1 Quillmar1:1" and "&2 Quillmar1:2*". Since those are probably the last two actions, I can trigger the one at size() minus 2 and mark it as the first window. The edge case is a trailing entry being added after the window list. Then the next assertion, that the active child frame is the first one, would fail loudly rather than pass by accident.

The bookmark path test uses QDir::separator and toNativeSeparators everywhere, which hides the expected values. I'd rather state literal forward-slash paths like "/opt/quillmar/quillmar" and build the others with "/QuillmarLinks.txt" and "/Quillmar/QuillmarLinks.txt". This assumes BookmarkPathFor, ChooseBookmarkPath and the m_bookmarkPath default come out in Qt's forward-slash form. On non-Windows systems that is the same either way, but I still need to check those functions before relying on it. With that gone, the QDir include can go.

The other test files are getting the same kind of trim, such as the about dialog checks and shared file writers. Nothing outside this file should need to change for it. What the tests must still pin down is unchanged: the exact control rectangles, an explicit disable from the view beating an always-enabled command, the menu titles and Scan entries with and without windows, switching to the first window from its menu entry, and the bookmark file chosen beside the program or else in the data folder.